A drop-down tool button has no menu of its own. The base gene form works around this by giving the "ViewIcon" button the view menu mnList as its right-click pop-up menu. So a left press on the button's arrow does nothing useful, and the menu only appears on a right click. The arrow should open the button's own menu just below the button, raising the menu's OnPopup first, the same way a pop-up menu does. A press on the body of the button must still count as an ordinary click.

Right now the Qt widget behind TToolButton overrides only paintEvent, and the model has no property for a menu on drop-down buttons. A tbsDropDown button therefore draws its arrow, but pressing the arrow does nothing except act as a normal press. Qt's own QToolButton::setMenu would show a menu, but it runs its own nested event loop and never calls the model's OnPopup. For that reason I want the press to go through TPopupMenu::Popup, inside Dispatch, like a right-click pop-up. I'll add a DropdownMenu Q_PROPERTY backed by a QPointer, so the button is not left holding a dangling pointer if the menu is freed. In mousePressEvent I'll take the arrow's rectangle from style()->subControlRect(SC_ToolButtonMenu) using an initialized QStyleOptionToolButton. If a left button press lands inside that rectangle, I pop the menu at mapToGlobal(0, height()) and accept the event. I also require that the button is tbsDropDown, has a menu and is enabled. Any other press falls through to QToolButton, so it stays a click. I also guard the menu with a QPointer inside the lambda, in case Dispatch runs after the menu is gone.

TfrmBaseGene should then use SetDropdownMenu instead of SetPopupMenu. A test should build a bar with a drop-down button and a menu, and set the menu through setProperty. Pressing near the right edge should run OnPopup once with no click, show the QMenu, and place PopupPoint at the widget's bottom-left in global coordinates. Pressing near the left edge should count a click and not open the menu again.